The registry lint keeps its own rules for counting line ends and for recognising a comment-like line (one starting with ';' or '#' after blanks). Those rules also matter to whatever else reads registry text, and a private copy can drift from the shared behaviour. The lint's line numbers and comment judgement should match the rest of the registry code exactly, so findings point at the same lines the registry sees.

Right now OnLine walks text_ from counted_ up to offset and bumps line_ for every LF, and for every CR that is not followed by LF (a CR at the very end of the text also counts). That gives editor-style numbering where CR LF, LF and CR each end one line. The file-local LooksLikeComment trims blanks and checks the first character for ';' or '#'. Both rules are really properties of the registry format, not of the lint, so I want the lint to call the registry's own CountLineEnds and LooksLikeComment. That way a change to how the format treats line ends or comments reaches the lint automatically. I could have left the local copies and added tests comparing them, but that still leaves two implementations to keep in sync.

CountLineEnds takes the buffer, its size, and the start and end positions. I need to check that it keeps the same bound (stop at the smaller of offset and size) and the same CR-at-end rule. LooksLikeComment takes a C string, so I pass lineText_.c_str(). lineText_ is already cut at the first zero byte by strnlen, so nothing changes there. Tests should pin line numbers for mixed CR LF, lone CR, a trailing CR, and comment detection with leading blanks.